The WAV reader ignores the format tag and treats any samples as PCM. ADPCM, mu-law, A-law, floating-point or MP3 files load and play as loud noise. Such files should be refused like other malformed sounds. Integer PCM should still load, whether under the plain PCM tag or in an extensible format record.

Today ReadWavLayout takes the first "fmt " chunk, checks only that it is at least 16 bytes, and reads channels, rate and block align. The header comment says outright that the format tag is not read. So a compressed or float file passes as long as those fields are nonzero, and its bytes go into the sound buffer as integer samples. The fix goes in the format read. Tag 1 passes as is. Tag 0xFFFE passes only if the record is the full 40-byte extensible one and the 16-byte sub-format identifier at offset 24 equals the integer-PCM identifier. Everything else is refused. A record tagged extensible but cut short must fail, not be read past its end.

Refusal reuses the existing nullopt path, so the mixer just reports the load failure. I update the header comment to name the new refusal cases. Tests should pin down every tag that matters: 1, 2, 3, 6, 7, 0x11, 0x55, 0, and extensible with sub-format 1 or 3. They also need a truncated extensible record, plus a mixer-level case showing refused files take no slot and an extensible PCM file still plays.